The importer checks each ground point of a side against the bounds of a line's values with its own copy of the rules: distance across the line, then height difference or elevation. The record checks already do the same for saving. Two copies can drift apart, and then an import could accept or word a point differently from a save. I want one rule and one message form for a side's points, wherever they are checked. Import errors should still name the station, layer, side and point.

Today SideWithinLine loops over a side's points by itself. For each point it tests WithinLineBounds for LineValue::Offset on the distance, then for Height or Elevation on the height. It builds a place such as "桩号…第N层左侧第k点" and passes the column name, kind and value to FailValue, which writes place + LineValueFault into m_error. PointFault in the record checks does the same walk, in the same order: distance first, then height, stopping at the first bad point. It returns "第k点" followed by the LineValueFault text, or nothing when every point fits.

So I will have SideWithinLine call PointFault and prefix its result with the station, layer and side, leaving the point index to PointFault. The resulting text should match what the loop produced before. That only works if PointFault is declared in the record-checks header rather than hidden in an anonymous namespace, so that part has to move. FailValue needs a form that takes a finished reason. The old form stays and just builds the reason before forwarding, which keeps any other callers as they are.

PointFault also reports non-finite values. The importer's numbers come from parsing, and I expect they are finite, so that branch probably never fires on import. I will note that in the comment. A test should feed a layer whose left side has an out-of-bounds distance at point 3. It should check that m_error.value is set and that the reason reads "桩号…第N层左侧第3点“距中桩距离”的值…". A second test should use an elevation file, where the column name must be 高程.